The image-list test carries its own hand-written pixel loop to decide whether an icon is greyscale. That duplicates a check Qt already offers and is more code to maintain. The test should use Qt's standard grey detection, and its assertions on toolbar icons should stay as strict as they are now.

The test file has a local helper, isGrey, in its anonymous namespace. It converts a QPixmap to ARGB32 and walks every pixel. If any pixel with alpha above zero has red, green and blue that are not all equal, it returns false. The icon test uses it to check that IconArt::picture gives a coloured image and IconArt::greyPicture gives a grey one for each key in CMainImageLists::toolbarKeys(). QImage::allGray() already does this, so I drop the helper and call toImage().allGray() directly.

There is one difference to keep in mind. allGray() does not skip fully transparent pixels the way the helper does. A transparent pixel with unequal RGB would now count as non-grey. Transparent pixels in the rendered icons are probably zeroed, but that still needs a look. If the greyPicture assertion fails only because of transparent areas, the grey-icon generator should clear those pixels rather than the test being loosened. The two assertions per key remain, so colour and grey output are both still pinned down.